The header of shown-library helpers has grown into a second copy of the library API. For waypoint edits, export marking, field notes, Garmin sends, playlist and smart-list management and drawn areas, it declares a forwarder that quietly picks whatever library is shown. Each one handles "no library open" its own way: some return false, some return an empty result, some tell the user. I want callers to act on a library they actually hold. Only the few lookups that truly need the shown library should stay, plus one way to queue an import that tells the user when no library is open.

Today this header declares, across many namespaces, wrappers that fetch `shownLibrary()` and forward to an overload taking a `Library&` or, for `markExported`, its connection. The wrappers are `UserWaypoints::add/edit/remove`, `ExportQueries::markExported`, `FieldNotes::apply/readFile/read`, `GarminDrive::readFieldNotes/send/sendGgz`, a long list of `LibraryManager` playlist calls, `DrawnArea::createList` and several `SmartListManager` creators. Their failure paths differ. `markExported` returns `ids.isEmpty()`. `FieldNotes::apply` tells `notConnectedText()` and returns an empty `Summary`. The readers fill `*error`. The sends return a `SendResult` with a reason, and the waypoint calls just return false. Keeping all of these means every caller relies on a hidden global and gets an inconsistent answer when nothing is open.

The `Commands` layer already takes `Library&` explicitly and now gains `editCache` with a `CacheChange`. It also pulls in the real headers for user waypoints, export queries, Garmin sends, drawn areas and smart lists. So I'll delete the forwarders rather than normalise them, and leave only `UserWaypoints::newCode`, `importThread`, `importFile`, `listExists`, `listNames`, `nameTakenByAnother`, `FindWayPoint`, `freeSmartListName`, `listNameRefusal` and `GetXMLDesc`. Those are reads and name checks that UI code asks about the shown library. In their place I'll declare one `Commands::queueImport(item)` in this header, documented as acting on the shown library and telling the user when none is open. That gives the import entry point a single, consistent "not connected" behaviour.

The work around it is mostly mechanical, but it has to be complete. Every caller of a removed function must be moved to the `Library&` overload or to a `Commands` call. The definitions in the implementation file go, including the file-local `notConnected()` and `tellNotConnected()` helpers. One spot needs care: `ImportGPXFile` currently calls `LibraryManager::queueFolder` for a directory. Once `queueFolder` is gone that branch can't queue anything. How it behaves with and without a library shown still needs a look, probably by routing it through `queueImport`. I also need to check that nothing else still includes this header for the Garmin, field-note or export declarations it used to carry.

Tests should check that `queueImport` with no library shown tells the user the not-connected text and queues nothing. With a library shown, it should queue the item on that library's import job. The project should also still build with the forwarders gone, which shows every caller was moved. For `editCache`, a test should confirm that one Undo reverts every part of a change, and that a refused code such as "There is no cache ..." is reported rather than silently dropped.